The files inside a book are served to the reader page through the app's own scheme. If one of those files is shown as a document of its own, for example because a frame is sent to it or a link in a chapter is followed, it loads like any other page: its scripts run, and it shares the scheme's origin. Every answer that carries one of the book's files should make such a document run no script and give it an origin of its own. The page's own fetches of chapters, PDFs and other files must keep working exactly as they do today.

In `serve_from_book` there are three ways a book's file gets answered: a ranged read straight from a plain PDF's file, a ranged read from a span stored in the archive, and a fallback that reads the bytes and builds them with `range_response`. Each ends by calling `set_origin`. When an origin is present, it removes any existing `Access-Control-Allow-Origin` and appends a new one. When there is none, it adds nothing. Nothing on these answers controls how the file behaves once it is loaded as a document, so a chapter with scripts that is opened on its own runs them.

I'll make that last step add a `Content-Security-Policy: sandbox` header on every one of these answers, whether or not there is an origin. That covers any way the file ends up being shown as a document. A sandbox attribute on an iframe would only cover frames the page itself creates, not links followed or frames a chapter opens. The header costs the reader nothing: fetch and XHR ignore the policy, and the page shows a chapter only after sanitizing it into a document of its own. Because the helper no longer just sets the origin, I'm renaming it to `add_file_headers`. The origin part stays as it is, and the policy always comes last. PDFs get the header too, which should be harmless because the page fetches them rather than opening them directly.

The tests should check that `Content-Security-Policy` equals "sandbox" on a whole chapter. For ranged answers from both range paths, they should check that it is the last header, after `Access-Control-Allow-Origin`. Where a test compares the PDF's served ranges against `range_response`, the served answer should now have exactly one more header.